When a start gives up an unfinished install that covered many files, the notice it shows does not cope. It seems to name files one by one, so with hundreds of pictures it grows without limit, and the system's box that shows it can end up taller than the screen with its OK button out of reach. The notice should name a few files and count the rest, naming none twice. Its closing advice should promise only what the start actually did. A data folder that is a link should be called a link. The box must fit the screen.

The existing test for a give-up that leaves a file it cannot date expects one sentence per file, of the form "无法把“…”标为需要升级", next to "题库的版本号已清除". That form is probably used for every file the start cannot mark, and the advice to update again is probably added whatever happened. With one file this is fine. With the 300 pictures a real bank can hold it yields hundreds of sentences, and the same file may also turn up in the reason for the give-up.

The cause is that the notice is built for a handful of names. I want it to name a few files and count the rest, in the form the common message-list helper produces: five quoted names joined by "、" and then "等 N 个文件". I prefer that to cutting the text at a fixed length, because a cut hides how many files are involved. The closing words must also depend on the outcome. The promise "请再升级一次题库，把这些文件换成新的" holds only when every file could be dated and the version could be cleared. When the files cannot be dated, the notice should say they "都无法标为需要升级" and make no promise. When the version cannot be cleared, it should say "无法清除". When tkdata is a link, it should say "“…”是一个链接，不是文件夹" and not the plain "”不是文件夹".

I am changing the old test to match. Its file must appear exactly once after "已经放弃；", the new "都无法标为需要升级" wording must be present, the update promise must be absent, and the version must still read as cleared.

For the larger case I am building a helper install of 300 pictures plus the version list. It leaves a killed run's intent with every new file placed beside its target. One entry's new file is lost, so the start cannot finish. For the link row the lost file is picture 0 and not the version, because the version entry cannot be looked at through the link. That picture is already named in the reason, so the count to expect is 299 and the name check skips it. A data-driven test then covers four rows: nothing in the way, every picture set immutable, the version set immutable, and tkdata moved elsewhere with a link in its place. The immutable rows skip where the file system does not support immutable flags. A scope guard clears the flags afterwards so the temporary folder can be removed.

The test pins down several things. The notice must be the single "也无法再完成" question, and no install may remain pending. It must contain "等 N 个文件". No picture name may appear more than once, and at most ten names may appear in total, which leaves room for two lists of five. The promise and the wordings about "cannot mark", "version cleared" and "cannot clear" must each appear exactly in the rows where they hold.

Finally, the text has to fit on screen. I am showing it through MessageBoxPrompt().inform. A 10 ms timer watches for the active modal QMessageBox, records its frame, its OK button and the screen's available geometry, and then clicks OK. The test asserts that the box is no taller than the screen and that the button lies within it. That depends on the system box gaining a scroll area for long text, which is what the message-box tests elsewhere now check.